Parts of the startup code, such as the version line in the startup block and the loop that writes that block to the log, are laid out differently from the project's formatting conventions. They do not match what the formatter produces elsewhere. Bring this file in line with the common style so formatting checks pass and future diffs stay clean. Behaviour must not change.

StartupBlock builds a list of strings. Its version line, made of Title, " version ", version, " (Build ", build and a closing parenthesis, is wrapped at a point the formatter would not pick. In Main, the loop that writes each StartupBlock line at level 0 is a one-line for statement with its body on the same line. The logger, its tests and the hash table tests are being reflowed the same way: long expressions are rewrapped, single-statement for bodies move onto their own line, and long initializer tables are realigned. That points to a project-wide formatting pass, probably after the formatter configuration was tightened.

I only rewrap text. The same operands are joined in the same order, and WriteLog keeps level 0, so the log output is identical. I am not restructuring anything or adding braces by hand, because the goal is to match the formatter's output exactly. No new test is needed. The existing tests should still pass, and running the formatter check over this file should show no changes.